The main window cannot be fully used without a mouse. A keyboard user needs Tab and Shift+Tab to move through the target-extension field, the new-extension field, the command toolbar, the folder tree and the file list in a predictable order. Enter in the new-extension field should open the batch dialog, Alt+O there should convert, and focus should come back to that field. Alt+Down (or F4) in a field should open its drop-down menu, as on a combo box. In the Ctrl+H history window, the list should have focus first and Tab should reach its buttons.

Today `TForm1::KeyPreview` only acts on WM_KEYDOWN for 'Z' and 'H' with Ctrl held and neither Shift nor Alt. Ctrl+H opens the history from anywhere, and Ctrl+Z undoes the last batch from the tree or the list. Nothing routes Enter, Alt+Down or F4. Enter in the new-extension field does nothing useful, and the fields' drop-down menus open only from their toolbar buttons. Whether Tab reaches the command toolbar as a stop, and in what order, is not pinned down anywhere at this level.

In KeyPreview I check the focus first. If it is in Edit1 or Edit2, a WM_SYSKEYDOWN of VK_DOWN or a WM_KEYDOWN of VK_F4 records the field in `dropDownField_`. F4 opens the menu at once. Alt+Down has to wait for the WM_SYSKEYUP or WM_KEYUP of VK_MENU, because an Alt released while a popup menu is open would close it again. `OpenFieldMenu` clears the pending field and does nothing if focus has moved in the meantime. Otherwise it clicks FlatButton1 for Edit1 or FlatButton2 for Edit2, so the keyboard gets the same menu as the mouse. Enter in Edit2 with no Ctrl, Shift or Alt held calls `Button3Click`, the existing batch path. With a modifier, Enter falls through and keeps its ordinary meaning.

I reuse the existing buttons instead of adding key handling inside the edit controls. Building a second copy of the menus would let the two paths drift apart. The preview already sees every key before the focused control does, and that is where Ctrl+Z and Ctrl+H live.

The hard part of testing this is that the batch dialog, the popup menu and the history window each run a modal loop. When PressKeys sends Enter, Alt+Down or Ctrl+H, the call probably does not return until that window closes. So the follow-up keys have to be scheduled before the key that opens the window. I write a small `whenShown` helper on top of `Later`, which fires one step per 20 ms timer. It polls a condition up to 100 times and then runs the next keys, whether the condition came true or not. That way a missing window fails the EXPECT on a recorded flag instead of hanging the test. The popup menu reads input in its own loop, so Escape goes straight through SendInput instead of PressKeys.

The test should pin these points down. Five Tabs from Edit1 visit Edit2, FlatToolbar2, FolderView1, FileView1 and come back to Edit1. Shift+Tab from Edit1 lands on FileView1. Typing "bak" and pressing Enter shows the dialog, and Alt+O in it renames a.txt and b.txt to a.bak and b.bak, with focus back in Edit2. Alt+Down shows a window of class #32768. Ctrl+H opens THistoryForm with a SysListView32 focused; one Tab moves to the button 元に戻す(&U), and Escape closes the window. The dialog shares the form's journal path in a temporary store, and the test detaches it at the end with SetDialogs(nullptr, …).

Other things still need work alongside this. The command toolbar has to be a single Tab stop with arrow-key movement, a focus rectangle, Enter and Space to press, and accessible objects; a separate toolbar test and an end-to-end run cover that. The history window's initial focus and tab order also need checking, and so does Alt+O as the dialog's convert accelerator.